There is no single way to write a complete level set file. Tests and tools can serialize a header, table entries and level records one at a time, but each must place them, fill in free entries and close the file by hand, and those hand-made files can drift from what the player accepts. I want one call that produces a whole, well-formed set from a header and a list of levels. It should refuse more levels than the player can ever reach. The documented reading rules should also say plainly when the player stops reading levels.

Today the header offers building blocks: SerializeTableEntry, SerializeFreeEntry for a 1-based table position (256 stored as 0), and SerializeRecord. There is no writer for the end record of kind kRecordKindEnd, and nothing that lays out a whole file. On the reading side, ParseLevelSetIndex and the contents parser exist. The contents parser is documented as checking "every offset and size" against the data, but it says nothing about where the level list ends.

I will add a whole-set serializer that takes a LevelSetHeader and a vector of levels. Each level carries a table entry, a hint and the compiled bytes. The caller should not have to keep present, position and size consistent, so the writer fills those from each level's place in the list and the length of its compiled bytes. It keeps the password, designer and music the caller gives. The header's two counts I deliberately write exactly as given and do not recompute. That lets tests build sets whose header disagrees with the table, which is useful for checking readers. I also expose an end-record serializer: kind EE and every other byte zero.

The limit comes from the position byte. Positions are one byte, and the player stops at an entry whose stored position differs from its index. A 256th level would be stored as 0 and could never match, so kMaxSetLevels is 255, not the 256 that kTableEntries suggests. I still need to decide how the writer reports a list longer than that, probably by refusing rather than truncating silently. The smallest valid file is the header, the full table and one end record, so I name that size kEmptyLevelSetSize, derived from kFirstRecordOffset plus kLevelRecordSize. Table slots after the last level are written with SerializeFreeEntry.

The reader comments should match the player's behaviour. present is true only when the byte is exactly 1. music is kept as stored even though the player treats anything above 2 as 0. The contents parser ends the level list at the first entry that is not present or whose position byte is wrong, and a level whose size does not fit the data fails the whole parse. I need to check that the contents parser really does this and change it if it doesn't. I also need to look at callers that currently assemble sets piece by piece and move them to the new writer where that is simpler.

Tests should pin several things. An empty list serializes to exactly kEmptyLevelSetSize bytes and ends in a record whose first byte is kRecordKindEnd and whose remaining bytes are zero. A set of a few levels round-trips through the contents parser with the right positions, sizes and compiled bytes. 255 levels are accepted and the 256th slot stays free. An over-long list is rejected. The header counts come back unchanged even when they disagree with the level list.